When the service starts and loads a users list in which passwords are written in clear, it reports every such row individually. A list typed in by hand can contain hundreds of these rows, and the user then receives an enormous wall of near-identical messages. The report should behave like the one for rules that cannot match: name the first few rows, each with what the next save will do to that password, and then give a single line with the count of the others. The user still learns the scale of the problem without being flooded.

In `ProxyService::LoadList`, the `else` branch (users lists) iterates over all of `list.PasswordsInClear()` and appends a line to `untold_` for each one. Each line gives the list name and row number. It also says whether the password will be scrambled on save or will stay in clear because `cp1251::FromUtf8Exactly` cannot represent it. No cap exists. The rules branch already goes through `TellRulesThatCannotMatch`, which uses a local `kNamed = 10`: it names up to that many dead rules and then adds "ещё правил, которые не действуют: N". The passwords report simply never received the same treatment.

I'll move the password reporting into its own member, `TellPasswordsInClear(const UsersList&, std::string_view)`. This keeps the two branches of `LoadList` symmetric and keeps the template body small. The limit should not be a second magic 10. I'll promote it to a class-level `static constexpr std::size_t kNamedAtStart = 10` in the header and use it in both reporters, so they cannot drift apart. `TellRulesThatCannotMatch` keeps its behaviour; only the constant's name changes. The new function loops while `i < lines.size() && i < kNamedAtStart`. The `scramblable` check and both message texts stay exactly as they are. The row index is still `lines[i] - 1`, because `PasswordsInClear` holds 1-based line numbers. If `lines.size() > kNamedAtStart`, I append "Список <name>, ещё паролей, записанных открытым текстом: <rest>". Counting this way is cheap because the vector is already built, unlike the rules case, which has to scan the snapshot.

Edge cases: at exactly ten lines, all are named and no tail line appears, because the comparison is strict. At zero lines, nothing is reported. The tail count does not split the remaining passwords into scramblable and unscramblable ones. That is acceptable for a summary, but a non-Windows-1251 password that falls past the tenth row loses its specific warning. I accept that for now, as the rules report does with its errors.

The existing service test should be extended rather than duplicated. Take the three current rows, including the row with "0000000" and an IP address, and append users 4 through 40 with clear "pw" passwords. Rows 2 through 40 are then reported in clear, which is 39 of them. Ten are named, covering rows 2 to 11, so the test should expect "ещё паролей, записанных открытым текстом: 29" and the absence of "строка 12:". The existing assertions about rows 2 and 3 and their distinct messages must still pass, which confirms the first ten keep their detailed wording.